The screens code both builds dialogs and reads the employee's member files, and the two jobs are tangled together. The state, city, non-city and leave screens each read their own file in their own style, with their own copy-then-commit logic and their own warning. The profile screen's fields are filled from the record by long runs of assignments that appear more than once. The screens code should only build dialogs and put values into boxes. Reading, reporting damage and remembering damaged files should happen outside it, the same way for every kind of file, with no change in what the user sees.

Today the screens code reads files itself. The city and non-city screens go through a local helper, readWhole. It reads a member through the store, parses it into a copy of the record and commits the copy only if the whole file parsed. On a ReadError it adds the file to the store's damaged set and warns with corruptedFileMessage plus damagedFileWillBeKept. LoadStateFile does its own copy-then-commit of the state settings and the five state fields of the profile, then fills the profile screen's state boxes by hand. stateScreen calls LoadStateFile and then calls files_.LoadEmployee back through the file set. leaveScreen reads the .hol file inline. The same five state-box assignments appear twice, and showProfile fills the whole tax-info form field by field.

The cause is that there is no single place that knows how to read a member of a given kind into the records. Each screen carries that knowledge itself, so the damaged-file handling differs from screen to screen. The screens also depend on the file set and on the state file format. I want the copy-then-commit reads to live with the file kinds, and the file set to own the open-screen entry points: stateScreen, cityScreen, nonCityScreen, leaveScreen and LoadStateFile. Screens then only builds and refreshes dialogs.

So Screens gets constructors that take the outcome of the read rather than doing it. newCityScreen and newNonCityScreen take a bool saying whether the file was read. newLeaveScreen takes an optional LeaveBalances. The state screen splits in three. newStateScreen creates the dialog and wires its callbacks. showStateFile refreshes from the record if the file was read, sets the flag boxes, and shows the profile's state fields. finishStateScreen runs the presets of checked boxes, fillVari and updateBaseCaptions. The file set calls these around LoadStateFile and LoadEmployee, in the old order. The form-filling moves onto the form as FrmTaxInfo::show and showStateFields. show keeps the odd tail that writes the three check-box values back into the profile, so showProfile now takes a mutable profile through it. The create call has to return the new dialog so each constructor can use it at once.

I could have kept readWhole and just moved it. But the state read also touches the profile, and the city and non-city reads differ only in which table they touch. A per-kind reader over the whole EmployeeRecords lets one store call, readMember, handle every kind. It keeps the guarantee that a damaged file leaves the records untouched.

The edge cases must keep their current behaviour. A missing city or non-city file leaves the boxes empty so they take the defaults. A damaged one is remembered in damaged, and a good read removes it from that set. A missing state file clears only the state-file flags, and only when not loading the defaults under the empty name. A damaged state file warns and returns before anything is shown. A damaged leave file keeps its own fileDamaged wording. Each screen is created once: the file set returns the existing dialog if there is one. Every caller of the old Screens entry points probably needs to switch to the file set's, and the includes of file_set.h and state_file.h in screens can go.

Tests should pin down that damaged state, city and non-city files leave the records exactly as they were, and that damaged city and non-city files add the file to the damaged set. A later good read should clear it. A missing state file should clear the flags but not the defaults. The state screen should still reload the employee and run the presets after the file is shown. The profile screen's boxes should match the record.